On Windows, the --tz option with a named zone such as Europe/Helsinki cannot be counted on. The system has no zone database of its own. When no database can be read, the user gets no clear reason why. Named zones should work the same way on every platform and give byte-identical output for the same input, with summer time and standard time both right. When the database is missing, the program should refuse the named zone with one error line that says why and where it looked. UTC, which needs no database, must keep working.

Today TimeZone::Named goes straight to Locate, which calls date::locate_zone and turns any exception into a null result. Named then reports "unknown time zone". Local calls date::current_zone inside a try and falls back to UTC. This is fine where the date library uses the operating system's database. On a Windows build that reads the text database, the library does not know where the files live. A failure to read the database therefore looks like a bad zone name, and the real cause is lost.

My approach is a single accessor, Database, that loads the tzdb once at first use. When the database cannot be read, it returns null and fills in an optional reason string. In the non-OS-tzdb build, it first points date::set_install at a tzdata folder next to the executable. It finds that folder from ExecutablePath in os_process, dropping everything after the last slash or backslash. I prefer this to a fixed install path or an environment variable because the package can ship the folder beside the program and the program then works wherever it is copied. Named checks Database after the UTC shortcut and throws a ConvertError naming the zone, saying "the time-zone database cannot be read", and adding the library's message. That message probably contains the path it tried, ending in tzdata. Locate and Local also check Database first, so Local still degrades to UTC instead of throwing. The header comment on Named needs to mention this second error.

Edge cases: "utc" must not touch the database at all, so the UTC check stays ahead of the database load. The error has to be one line, because the test counts the lines of stderr. The install path is set only once, by a static initializer, so repeated lookups do not reset it.

The tests are golden tests in the shared suite. They sample a gt900 run starting in July and a gt120 run starting in January with a fixed seed. They then compare tracks and points output under --tz Europe/Helsinki against golden files, which pins both offsets and the same bytes on every system. A Windows-only test copies the executable into a temporary folder that has no tzdata. It expects exit code 2, empty stdout, and a single stderr line containing the reason and "tzdata\"". It also expects --tz utc to still succeed with output equal to the default run. The Windows packaging also needs to ship the tzdata folder beside the program and probably still needs a look.